When the measure statistics are combined, the leads of each station's item's first hour in the sums are always zeroed. This assumes that first hour's lead reaches back out of the range. A caller that has already left out such out-of-range leads loses a genuine lead. The combination should be able to keep those leads when the caller has already handled them.

Today CombineSums finds each station's item's earliest hourMs in the sums. For that hour it sets leadRange and leads to zero before pairing, because the comment says the first hour's lead reaches back out of the range. That holds for a plain range read, but not for every caller. The store side is being reworked (WalkRuns now takes a first page size, runs are read as stored rows, items are fetched in one round trip). Probably some path there builds sums where only the leads that truly cross out of the range are left out. For that path, blindly zeroing the first hour removes a real moving-range term and skews mrBar and so Cp/Cpk.

I add a boolean parameter, dropFirstLeads, and guard the zeroing with it. I don't try to detect the case inside CombineSums, because the sums carry no sign of whether the caller already trimmed them. The declaration defaults it to true, so existing callers keep today's behaviour unchanged, and I reword the header comment to say what false means. Tests should pin that with the flag true the first hour's leads are still dropped. With it false, those leads count in the pairs, while later hours behave identically either way.